Replacing or deleting the whole of a large page, and then undoing and redoing it, is slow and memory-hungry. Each such edit copies the page more than once: into the undo history, and again into the display-form text handed to the view, even when the view only needs to check the ends of an edit it made itself. Whole-page edits and their undo and redo should not copy a large page needlessly. The view must still mirror the text exactly, and no character may be lost in any order of undo and redo.

Today `replace`, whenever `displayEdit` is set, builds the edit report eagerly with `displayPiece(buf_, a, newB)`. That is a full display-form copy of the new text, even when a view that is retracing one of its own steps only compares a few characters at each end. Steps also keep their removed and inserted sides as separate `String`s. A whole-page delete already hands the buffer's storage to the undo step, but a whole-page replace, and the undo and redo of either, still copy.

I'll make `DisplayEdit` a class that points at the page and a range and builds the display form only when `text()`, `head(n)` or `tail(n)` is called. `added` is computed up front from the change in `displaySize`. `tail` must not start on the LF of a CR LF pair, because that LF is not a character of its own on display. Because the page changes after the report, readers must read during the callback. The test that stores edits has to copy `e.text()` into a text-form edit. `BufferEdit` should use `e.added` for lengths and call `text()` only where it needs the whole. `holds` should take the edit, so it can read just the ends.

For storage, `replace` gets a `taken` out-parameter that receives the page's storage on a whole-page edit. `Step` gets a `lent` flag for a side that lives in the page. `apply` then takes a mutable step, and typed steps must not merge into a lent one. The threshold for trading is `kTradeFrom`. Tests should check `head` and `tail` against `text()` under random edits, and repeated undo and redo of large whole-page deletes and replaces.